When audio is decoded with Qt to build a waveform, some files make the media pipeline stall: it produces no buffers, no error and no end. The page then waits up to two minutes for a waveform. A decode that has gone silent should be treated as failed quickly, so the page can move on.

Today decodeWithQt starts a QAudioDecoder and co_awaits its finished signal through qCoro with a 120-second timeout. The error handler sets failed and emits finished, so real errors end the wait early. But the pipeline can sit on bytes it does not understand without ever erroring or finishing. In that case only the 120-second bound ends the wait, and the caller hangs that long.

I'm adding an inactivity watchdog instead of shortening the overall timeout. A long file can legitimately decode for a long time, so a short total limit would cut off good decodes. What signals a stall is the gap between buffers. I'll use a single-shot QTimer with a 10-second interval, started before decoder.start(). It restarts on every bufferReady. On timeout it does what the error path does: it sets failed and emits decoder.finished. Keeping the timer on the stack ties its lifetime to the coroutine frame, and giving it the decoder as the lambda's context stops it from firing after teardown. The 120-second cap stays as the outer bound.

One edge case needs a look. If finished can arrive during a quiet gap of under 10 seconds, the timer has to stay harmless afterwards. It probably does, because it dies with the frame. A test should feed undecodable bytes that stall and check that the result is a failure after about 10 seconds, not 120. It should also check that a normal file still decodes.